A large event store keeps one filing record per event, and each record carries two separate key vectors plus a record key. That costs too much memory per event. Each event's keys should take less memory while lookups by match key and by record number behave exactly as they do today.

Right now each Place in StoredEventList holds two std::vector keys, repeatKeys and resetKeys, and a quint64 recordKey. Record numbers go through a third EventKeyIndex whose status filter accepts everything. That means two heap allocations per event and a bucketed index that has no real use for status. I want to put the repeat keys and the reset keys in one vector and store a count of how many leading entries are repeat keys. Then the open and waiting indexes each get a view over part of that vector. For that, EventKeyIndex::Add and Remove have to accept std::span<const Key> instead of const Keys&. A span takes the vector's first repeatKeys entries or the rest without copying, and every existing caller that passes a vector still converts.

The header needs <span>. The record-number path moves to a dedicated RecordNumberIndex keyed by qint32, so the dropped {recordKey} initializer lists no longer matter for these signatures. There are edge cases to handle. An event with no repeat keys gives an empty first span. One with no reset keys gives an empty subspan. Unindex still needs a look, to make sure it removes with the same two spans. Tests should pin that Open and Waiting results are unchanged after Index, after Changed and after removal. They should also cover events where either key set is empty, and OfRecordNumber lookups.